The hand builder can only judge hands against the two built-in pay tables of a game, not a player's own named pay table or one from the catalogue. That applies whether it is opened directly or from a hold-values query. Hands should be judged with the named table they came from, and that table's strategy table should open from the builder.

In the analysis window registration, the hand builder form gets a strategy-table opener that takes only a game, a choice, coins and a rank. The hold-values path then loads the hand with just game, choice, coins and cards. If the query came from a named pay table, which it carries as hand.pays and hand.tableName, that table is dropped, and the builder falls back to the built-in choice. The builder now accepts an optional NamedPayTable in LoadHand and offers a named-opener hook. So here I build the NamedPayTable only when hand.pays is set, and otherwise pass nothing. I also register a second opener that calls the strategy table's FillNamed with the table's game, name and pays.

I keep the existing choice-based opener rather than folding both into one. The built-in tables still go through Fill. The builder resets a named table whose game differs from the loaded game, so a mismatched query degrades to the plain choice.

A test should check two things. A hold-values query with pays loads the builder with that named table selected. The strategy button on a named table reaches FillNamed with the right coins and rank.